A few lines in the HUD code run past the project's column limit. They are the rack-over winner line in NowLine and the controls line at the top of PlayHud. The DecodeMessage comment in another file has the same problem. These lines should be rewrapped to fit the limit, so the formatter stays clean and diffs stay readable. What they display must not change at all.

In NowLine, when rules.RackOver() holds, b.Line(Winner, ...) takes WinnerLine(match) and adds one of two strings depending on v.network. The whole call sits on a single line that is too long. In PlayHud, the first b.Line(White, ...) picks between two control-hint strings on v.network. Its ternary is indented under the call in a way that still leaves the second literal overrunning the limit. Nothing here is a behavioural bug. It is purely layout, and the fix is to break after the first argument and line the ternary up under it, which is the shape the formatter would choose.

I am keeping the literals whole rather than splitting them into adjacent string pieces. That way every hint string can still be searched for as one piece, and there is no risk of dropping one of the double spaces that separate the hints. The comment above DecodeMessage gets the same treatment, with its text unchanged. No test should change. The existing HUD output checks, if there are any, should still pass with identical strings. A formatter check over these files is the thing to confirm.